The game still calls the saved game "resume" and "suspend" in places. On disk it is resume.wks and resume.prev.wks. The replay tool takes --resume and --suspend. A damaged file is refused as "not a Wirekeep snapshot". The title screen, though, offers to "continue" a kept game. The player-facing word should be "kept" / "continue" everywhere, including the file names and the tool's options. Players who already have a resume.wks from the first releases must not lose their game. That file should go on under the new name, unless a game is already kept under the new name.

Today the state folder holds resume.wks, plus resume.prev.wks when a new game is started over a kept one. The platform header is i_resume.h and the command-line argument buffer is i_resumearg. The replay tool speaks of --resume and --suspend. So a player sees "Continue" on the title while the files and the tool say something else. I am settling on "kept" for the file, giving kept.wks and kept.prev.wks. The tool options become --keep and --continue, and the header becomes i_keep.h with i_continuearg beside it.

The part that needs care is players from the first releases. KeepStart should look for resume.wks in the state folder. If kept.wks is not there yet, it renames resume.wks into place and brings resume.prev.wks along as kept.prev.wks. If kept.wks already exists, the old file is left alone. Overwriting a game the player kept under the new name with an older one would lose the newer game. I prefer a one-time rename at start to reading both names forever, because the rest of the code then only knows one path. The kept-game test should pin both halves. First, an old file becomes the kept game and is offered once, with mmkept equal to 1, and its prev file follows it. Second, when a kept game exists, a stray resume.wks stays untouched and does not replace it.

Stale temporaries follow the writer's naming: a dot, the file name, a dot, and a six-character suffix. Those now become .kept.wks.XXXXXX. I_RemoveStaleTemporaries takes the target path, so it probably needs no logic change. Its test in the outputs suite, though, uses resume.wks as the sample name everywhere. I will switch that to kept.wks so the test reads like the real folder. It is only a rename of fixtures: the kept file, the symlink target, the name without the leading dot, the Rr5678 entry aged by one second, and the nowhere-folder case. The test still expects two removals and the same survivors. The same goes for the killed-write test in the kept-game suite, which should leave no .kept.wks.k1Lled behind.

It is worth keeping the edge cases of that test intact while renaming. Names of the wrong length or with a dash must survive, as must a name without the leading dot, a link, a folder, and a file owned by someone else. Recent files must survive too: one being written now, and a demo written a second ago. The "other's" case is only meaningful as root, and non-root runs drop it, as before. The cases table gets reflowed by the formatter, with two entries per line except the two with comments, but the entries themselves keep their meaning.

Other things must move together. The snapshot tests call the replay tool with --continue and --keep, and expect the refusal text "not a Wirekeep kept game" for foreign or text files. The other messages stay unchanged: cut short in its header, the format version line, rnd_seed out of range. Usage text and any docs probably mention the old options and still need a look. I will also check whether anything outside the tests builds the resume path by hand.

I will not keep --resume and --suspend as aliases. They are test and tool options, not something players type. The data migration covers what players actually have. The old names appear only in the migration and the test that pins it.